Recent-file lists still pick their own settings file, section name and "Item0"–"Item5" key names, each caller putting the path and section together by hand. The other settings are now read and written through one shared description. The lists should do the same, so the on-disk layout is defined in one place.

Today clsRecentFileList holds a DataPath and a Header string that callers fill in. Load and Save pass those, plus a key built as "Item" followed by the index, to ReadProfileKey and WriteProfileKey. The destructor saves only when DataPath is non-empty. The header also defines kRecentFoldersHeader and kRecentArcadeHeader, so the section names for these lists live apart from the settings table that the rest of the shell now uses.

I will replace the two strings with a pointer to a Setting that defaults to null. The destructor skips saving when that pointer is null, and Load and Save call ReadSettingText and WriteSettingText with the index as the key suffix. That way the table entries for recent folders and recent arcade files own the "Item" prefix, the file and the section. I need to check that those entries really produce Item0 to Item5 in the same sections, or existing lists would silently vanish. Every caller that set DataPath or Header, and every use of the two removed header constants, has to be updated. A test should write the list, reload it, and confirm that all six keys round-trip from the same file as before.